The preview of a dynamic QA placeholder breaks when the item title or the database file name contains a "|". The pipe splits the generated line into extra fields, so the preview shows the wrong title or file. Titles and file names should display exactly as written, whatever characters they contain.

Right now FormatDynPlaceholder builds a synthetic source line, "@qaDyn ident | title | file", and passes the title and file name into the %2 and %3 slots untouched. The parser probably splits that line on "|". A title like "A | B" therefore produces four fields instead of three, and everything after the stray pipe lands in the wrong slot. The values are author-facing text, so they need to be written the way an author would have to write them after a tag. I'll route both through QaSource::Text with Place::AfterTag rather than hand-rolling an escape here. That keeps the quoting rules in the same place the parser's counterpart lives, so the two can't drift. The ident stays raw, since it's an identifier.

A test should build a database whose item title and file name both contain "|", ideally alongside other characters the source syntax treats specially. It should check that the formatted preview shows the title and file name intact and in their own fields. An ordinary title should still render exactly as before. Other places that splice author text into PreviewHead-based source probably need the same look.